The code layout is inconsistent across the sources. Trailing comments in this header's ServerAccessOptions and its private members do not line up with each other or with a single formatter run. The sources need one consistent, formatter-driven style, so that diffs stop carrying whitespace noise. No behaviour may change.

In this header, four members of ServerAccessOptions (address, port, dataFolder, dataCodePage) have their trailing comments at one column. The registry member has a longer declaration, and its comment sits further right, so the block is ragged. In the private section, connection_ carries its comment after a run of extra spaces, well past the single space the neighbouring style uses. This looks like hand alignment rather than a formatter's output. Running the formatter over the tree aligns a block's trailing comments to its longest line and drops padding on a lone member. So the four comments move out to match registry's column, and connection_'s comment follows after one space.

The other sources get the same treatment: joined signatures, split string literals, the include order, and the one-space "} // namespace". Only whitespace, line breaks and the order of one include change, so the test here is simply that everything still builds and the existing tests pass unchanged. The defaults of 211 and CodePage::Gbk stay untouched.